Both programs, quenby and tellarin, build their default printer in the same way: a foodout.pdf placed in the folder of the results file. Each holds its own copy of that logic. I want one shared way to open that printer, so the two programs cannot drift apart on where the PDF goes.

Today each program's openDefaultPrinter takes the absolute folder of shared.txtpath with QFileInfo. It joins "foodout.pdf" to that folder with common::joinPath and builds a common::DevicePrinter with programTitle. The two bodies are identical. Each file also pulls in resultspaths.h, QFileInfo and the Qt string-literal namespace only for those two lines. The printer and its file name belong with DevicePrinter, so I'll add a helper next to it in the device printer source. It takes the results path and the document name and returns a ReportPrinter. I'll declare it in the header, with a comment saying where the file lands.

Each program's openDefaultPrinter then becomes one call. Its extra includes and the using-directive can go. I'm keeping the per-program function instead of calling the helper directly from callers, because the programs still decide which path and title to pass. The helper should behave exactly like the old code. A relative or bare file name still resolves to an absolute folder. A test should check that the PDF path is foodout.pdf inside the results file's directory.